The phases test that checks which timers run in each step has grown long and repetitive. It makes several checks that other checks in the same test already imply, and it steps the clock in small pieces where one step would do. I want it cut down to the checks that matter, so it is easier to read and maintain, while still pinning the same timer behaviour.

Right now the test checks `onlyItsOwnTimersRun` in Waiting, checks that countdown is off after entering Running, and advances 300 then 100 around the first "rf" check. It checks "rff" once the re-entered fall fires, re-enters Running to test `isAnyOf` and turn fall on, and in Over switches race on and off and then fall off. It ends by comparing the order of `timers()`. Most of this is implied by other checks. Between 1000 and 1100 nothing ticks, so a single advance of 400 reaches the re-entry at 1100 with the same "rf". The 299 check then proves the fall started over by itself: if it had not restarted, the fall from 700 would tick again at 1300, inside that window. So the "rff" step adds nothing.

I end the run by entering Over and asserting `onlyItsOwnTimersRun() && !anyRuns()`. That one check covers countdown, race and fall being off together, which replaces the separate countdown check. Turning fall on there still shows that a timer left on outside its phase is caught, so the race toggling goes. The `isAnyOf` and `timers()` order checks go as well. I still need to look at whether other tests exercise them, and keep them somewhere if not. The messages "the fall began at 700" and "entered again at 1100" stay true with the new timing.